The upload/download benchmark keeps its shared setup, including a logged-in connection with a heartbeat thread, in a function-local static. That static is destroyed after main returns, during static teardown. The setup should be torn down before main exits so shutdown is orderly.

Right now Shared() returns a function-local static Setup. It is built on first use and destroyed after main returns, in static destruction order. The Setup owns a logged-in UserConnection whose heartbeat thread is probably still running at that point, and other statics it depends on may already be gone. That is a recipe for hangs or crashes at process exit. I want the Setup's lifetime tied to main instead, so its destructor, and the thread join with it, runs while everything else is still alive.

Other benchmarks likely face the same problem, so rather than hand-roll a pointer here I'll use the shared helpers in bench/support/SharedNode.h. SharedNodeScope<Setup> is declared at the top of main and owns the instance for main's duration. Shared() becomes a forwarder to SharedInstance<Setup>(). I still need to check that SharedInstance is valid whenever benchmarks call Shared(), which they do only inside RunWithRatios, within the scope. A test should confirm the binary exits cleanly with no lingering heartbeat thread.